In the field-tracking hookup, two branches of one if/else-if chain both declare a variable named `c`, a check box and then a combo box. The second quietly shadows the first, which draws shadowing warnings and is easy to misread. The code should build without these warnings and behave exactly as before.

In `connectTracking`, the `qobject_cast` chain picks the control type and connects its change signal to `rule`. A variable declared in an `if` condition stays in scope through that `if`'s `else` branches. So the `QCheckBox* c` is still visible when the next branch declares `QComboBox* c`, and the inner one shadows the outer. Nothing goes wrong at run time, because each branch uses only its own `c`. But a shadow warning fires, and a reader could think the combo branch refers to the check box.

I rename the check box variable to `check` and leave the combo box's `c` alone, because the combo branch is longer and uses `c` several times, so the smaller edit is in the check box branch. `SetControlText` has the same problem: a `QLineEdit* l` is followed later by `QLabel* l`, and it gets the same kind of rename. Connections and behaviour stay the same. The real check is a build with shadow warnings turned on that comes out clean for this chain, plus the existing tests that toggle a check box and edit a combo box still passing.